Long string literals across the code and its tests are broken into fragments at arbitrary points, often mid-sentence or mid-token: a user-facing message split as "in " / "that file " / "first;", or a JSON sample split into "   " and " ". These pieces are hard to read, hard to compare with real file contents or messages, and impossible to search for as whole phrases. Each literal should be written as one unbroken string wherever it appears. What the program and tests do should not change at all: every message and expected text keeps exactly the same value.

Today many literals are written as runs of adjacent string pieces that the compiler joins. In this test file the "connected entry" case has its input and expected text cut just before `{}}}}  `. The "vs code entry" expectation is cut after `\"command\": `. The check of `msg::foreign_entry` spells the sentence as three fragments. The same pattern shows up in the message header, the JSON check sample, the diff cases, the tray menu test and the broker command line. The splits follow a column width rather than meaning, which is probably a formatter breaking strings. That is why one JSON sample ends up with a lone `" "` piece.

I want each such literal joined back into a single literal. Because adjacent literals concatenate, this leaves every value unchanged. The joins need care at the seams, where the trailing spaces carry meaning. "in " followed by "that file " followed by "first;" must become "in that file first;". The indentation in the `mcpServers` sample must stay exactly four spaces before `"x"`. Escapes such as `\u201c` and `\n` stay as written. I could switch the JSON fixtures to raw strings, but that would change how the escapes read and makes the change far larger than a readability fix. Where a literal is really joined with a variable, as in the broker test with `kDigest` and `kGroup`, I keep the `+` joins and only merge the pure-literal runs between them.

The foreign-entry check compares the test's own copy of the sentence with the constant in the message header. I join both the same way so the comparison still holds character for character. Whatever tooling split these strings probably needs its line-breaking of literals turned off, or the next formatting pass will cut them again. That setting still needs a look.

No new test is needed. The existing cases already pin several values exactly: the JSON plan tables, the foreign-entry equality, the tray answers and the broker command line. If one of those joined strings loses or gains a space or character, those tests fail. So running the full suite unchanged is the check that those values stay the same.